When the grid holds many winners, or the typical name is long, the grid's common text size gets small. A long name then shrinks on one line to 60% of that already small size before it wraps. The result is tiny text in cells whose height has room for much larger type on two lines. A name that fits at the small grid size is never enlarged onto two lines either. The floor should instead be a share of the largest size the cell's height allows, and two-line names should be able to grow to that size. Names should stay readable in crowded grids.

Today `fitCell` starts from `m_pixelSize`, the size `layoutCells` picks so the typical name fits across the grid. If the name fits at that size, or that size is 1 or less, it returns one line. Otherwise it shrinks down to a floor of `FloorShare` times `m_pixelSize`. Past that it binary-searches two lines between the floor and `m_pixelSize`, and as a last resort cuts at the floor with "…". Every bound is tied to `m_pixelSize`. That value follows the width of the typical name, not the height of a cell. With many long names, `m_pixelSize` is small, the floor is smaller still, and two-line text can never go above the small grid size, even when the cell is tall enough for far bigger type.

I'll add a second measure, `m_roomPixels`, set in `layoutCells` next to `m_pixelSize`. It is the floor of the smaller of the cell height times `HeightShare` and the grid height times `MaxHeightShare`, at least 1, and reset to 0 at the top with the others. The floor becomes `FloorShare` of `m_roomPixels`, and the two-line search's upper bound becomes `qMax(floorPixels, m_roomPixels)`. I could simply raise `FloorShare`, but that still ties the floor to name width. Using the cell's height is what actually says how large a name could stand.

This opens a new case: a name fits at grid size but the grid size is below the floor. The early return must now also require `m_pixelSize >= floorPixels`, so such names go on to try two lines at a larger size. The shrink loop starts below the grid size, so it runs no steps there. If two lines don't hold the name even at the floor, cutting it would be a regression, because it fit whole at grid size. So I return it whole on one line below the floor. To support that, `fit.lines` is set to the whole text up front. The cut path must clear it before filling its own lines. The `pixelSize <= 1` guard stays. With `m_roomPixels` at 0, the floor falls back to 1. The header comment on `FloorShare` needs rewording, and the new member needs a note.

Tests should pin these cases: in a grid with many long names, a name that fits at a below-floor grid size wraps onto two lines larger than `m_pixelSize`. One that can't wrap stays whole at grid size rather than cut. The floor follows cell height, not the typical name. Ordinary single-line names at a healthy grid size are probably unchanged, but that still needs checking against the existing checks.